The ASCII window's character panel still has its procedures inside FrmAscii itself, in the form of showCharacter and characterBoxGotFocus. The code panel was already moved behind a window interface so it can be exercised without Qt. The character panel should get the same split: its logic should run against an abstract window, so it can be tested on its own. The window should only supply its boxes, the face lblC and the timer tmrWait. The panel's behaviour must stay the same.

Today FrmAscii is a QWidget that also implements CodeWindow, and it owns a CodeDispatch built on that interface. The dispatch holds nFocus, vModeA, vModeB, vBinBad, vBinPartial and the colours. The character panel does not follow this pattern. showCharacter takes a QString, and characterBoxGotFocus is a private member that works on the widgets directly. Because of that, its logic cannot run without the form.

I will mirror what the code panel does. A CharacterWindow interface covers the few things the panel needs from the form: reading and writing a box's text by FocusBox, setting the caption of lblC, setting a box's back colour, and enabling or disabling tmrWait. FrmAscii inherits it and overrides those methods. A CharacterPanel member is built from *this and the dispatch, so nFocus and the colours keep a single owner in the dispatch rather than a copy.

The panel must be declared after dispatch, because members are built in declaration order and the panel keeps a reference to it. Text passes as std::u16string and std::u16string_view, which matches what the rest of the logic probably uses, so the form converts at its edge. An entryBox(FocusBox) helper maps a box to its widget. The two old members are removed, and their callers have to be pointed at the panel; I still need to check where those calls sit.

restartTimer in the timer helper header looks unused once the panel only enables or disables the wait timer, so I drop it. I should check that nothing else calls it. I also need to confirm the panel gets the same stop-then-start effect by disabling and re-enabling through setWaitTimerEnabled.

A test should use a fake CharacterWindow and pin down the box texts, the caption, the back colours and the timer toggles when a character is shown or a box gains focus.